The two region bookkeeping entry points, RegionNumaMaxNumberUpdate and RegionNumaNumberUpdate, each carry their own copy of the same loop that counts how many NUMA nodes have a region for a given medium. The duplication invites the two to drift apart when one is edited and not the other. I want the counting expressed once, with both entry points behaving exactly as they do today.

Right now both exported update functions walk every medium up to LVA_MEDIUM_NUM. For each medium they scan gRegions across all LVA_NUMA_NUM nodes and count the non-null entries. One stores that count in gNumaMax[m], the other in gNumaNum[m]. The inner loops are identical. I'll pull the per-medium count into a small helper in the anonymous namespace next to AlignUp, so it stays internal and doesn't add an exported symbol. Each entry point then becomes a one-line assignment per medium.

I considered merging the two functions into one that writes both arrays. I'm not doing that, because callers probably rely on updating the max and the current number at different moments. Keeping both extern "C" signatures unchanged means no caller needs to change.

The helper is only called with m below LVA_MEDIUM_NUM, so its indexing matches the current code. It counts regions, not the highest node index, so sparse node layouts give the same result as before. A test should fill gRegions with a mix of null and non-null entries, including gaps, then call both functions and check that gNumaMax and gNumaNum hold the same per-medium counts the old loops produced.